Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand where the formatter would keep them on one line or break them somewhere else. As a result, running the formatter over the tree rewrites these files, and real edits get mixed up with whitespace churn. I want the main window, its tests, the list delegate test, the filter benchmark and the end-to-end shared-address test brought in line with the formatter's output. Behaviour must stay exactly the same.

In MainConfigWindow the logic is fine, but three spots are laid out differently from what clang-format produces. The first is the address-conflict log in appendDeviceRow, where the tr() call and its .arg() are split across two lines. The second is the fallback match in findRowByMac, with its arguments aligned under the opening parenthesis. The third is in showRowMenu: the RTSP link ternary and the export-list connect are both wrapped by hand. In every case the formatter wants a different break. Either the whole expression fits on one line, or it breaks right after the assignment's equals sign, or it breaks after the opening parenthesis of the call. The test files show the same mismatch in the other direction. A QVERIFY2 in the shared-address test and the badge check in the delegate test are too long for the limit. A lambda passed to setSaveFileChooser, a chained out(...).arg() line in the benchmark, and the startSimulator argument list are also wrapped in a way the formatter would redo.

I run the formatter with the project's existing configuration rather than fixing each spot by hand. Hand edits tend to drift from the configured style again, and the point is that running the tool afterwards changes nothing. I don't touch the configuration itself. The goal is to match it, not to change the style.

The risk is small but real. Only whitespace and line breaks may move. String literals have to stay byte-for-byte identical, especially the Polish conflict message "Konflikt adresów: ten sam adres IP %1 mają urządzenia %2." The test compares the log text against its expansion, so a changed literal would break it. The same care applies to every tr() source string, because translators key on those. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time over these files should produce no edits.